The per-level Laplace task in the focus-stacking pipeline is slower and heavier on memory than it needs to be. Every task copies its whole input image. Level 0 builds a full-size detail map only to add it once and throw it away. Higher levels blur the full image before halving it and reallocate their intermediate images each time. The enlarge-and-add step runs on a single thread. I want the task to use less memory and time across all cores while the accumulated result stays bit-for-bit identical to today's, because downstream output and stored test images depend on exact values.

Today `ParsSetzen` resets `imageRef_` and copies `image_` into the member `image` with `Assign`, so each task holds its own copy of the source. In `Invoke`, when the task makes its own blur, it runs `BitmapParFilterGaussFlo` over the full image at both level 0 (sigma 1.0) and higher levels (sigma 1.1). At level 0 it then calls `BFget48U` to build a complete detail map in `detail` and `BFAdd48U` to add it to the accumulator. At higher levels it halves the blur into `reduced`, then blurs and halves `reduced` in place for each step. Finally `VergroessertAddieren` streams the bilinear enlargement through `BitmapMagniBilinZeilen16` on one thread.

I plan to fix each of these in turn. For the input, I make `imageRef_` a non-owning `shared_ptr`: the aliasing constructor with an empty owner, pointing at `image_`. I also clear `image` so an earlier copy does not linger. The catch is lifetime: the caller must keep `image_` alive and unchanged until `Invoke` has finished. That still needs a look at every call site.

At level 0 I no longer store the map. A new `DetailAddieren` works row by row on the pool. For each row it fills a thread-local row with `kNull`, runs `ErzeugenZeile` on the two rows read through `Zeile48`, and adds the result with `GewichteteSummeZeile<Summe::ParallelX>`. These are the same row kernels `TFokusparaBild` uses for `BFget48U` and for `BFAdd48U`'s parallel form, so the bits should match. `DetailAddieren` returns false for sources other than ie48RGB or ie24RGB, or for an accumulator that is not ie48RGB or is smaller than the image. In that case the old `BFget48U` plus `BFAdd48U` path still runs. A blur smaller than the image returns true and adds nothing. That matches today's rule that a map which cannot be made is not added, though I should confirm `BFget48U` really refuses that case.

At higher levels the own blur is only ever halved, so I fuse blur and halving with `BitmapParFilterGaussFloEin04tel` and never store the full-size blur. Each reduction step then writes into its own member buffers, `halb_[i]` and `glatt_[i]`, so the sizes and allocations persist from image to image. The parallel step uses the fused pass. Serial steps blur serially into `glatt_[i]` and then halve with the row-parallel `BitmapParEin04tel`, which I expect to give the same samples as the serial in-place halving. These arrays need to be declared in the header, with room for the largest step count `StufeFuer` can return. That bound is worth checking, since indexing past it is easy to miss.

For the enlargement, `VergroessertAddieren` takes the pool and calls a new `BitmapMagniBilinZeilen16Par`. That function computes the taps once and splits the rows across threads. Every row kernel, both here and in the `TFokusparaBild` events, runs inside `MitAvx2`. The comment at the top of the file says these row loops are element-wise, so neither the vectorisation nor the row order changes the bits. Each output row is written by exactly one callback, so there is no sharing between threads.

The tests I care about compare results for every level, with and without an own blur, with weight 1 and other weights, and with 48-bit and 24-bit sources. They should pin accumulator outputs bit for bit against the stored-map path, on odd widths and heights. They should also cover an accumulator larger than the image at level 0, a blur smaller than the image, and a source format that must fall back. Finally, running the same task on two images in a row should show that the reused step buffers give the same results as fresh ones.